GroupedTableModel carries several small accessors that nothing appears to use any more: fieldOf, amount, shownRowKind, shownRowIndex and shownAmount. They widen the class's interface, need upkeep whenever the cell storage or the shown-row layout changes, and suggest uses the model no longer supports. The dead accessors should go, with the model's remaining behaviour unchanged.

Today fieldOf maps a column to a field through m_columnField and returns -1 when out of range. amount bounds-checks a record and field against m_width and the m_hasAmount mask before building a Currency from m_amounts. shownRowKind and shownRowIndex read the pair in m_shown with at(), and shownAmount combines these to return an amount only for Data rows. The aggregation path, sumsOver, and the expansion and position code sit alongside them and do not depend on them. I believe these helpers have no remaining callers, so the plan is to delete them rather than keep them "just in case". They expose internal storage details, namely the flat record-times-width indexing and the shown-row pairs, that I would rather keep private.

Before deleting, I still need to search the whole project, including tests, delegates and views, for any use, and drop the matching declarations from the header. If anything did call them, the build will fail loudly, which is the check I want. Because this is pure removal, there is no new behaviour to pin down. The existing tests for sums, expansion and shownPosition should still pass without modification, and any test that only exercised these accessors goes too.